Transfer bookkeeping currently hangs off the SFTP manager, and the transfer code sits under the sftp layer even though it is really file-transfer logic. The goal is to move it to its own home next to the other file helpers. Uploads, downloads and cancellation must behave exactly as they do today.

Right now `run_sftp_upload` takes an `SftpManager` and builds its `TransferRegistration` from that manager. The command code also passes `*c.app.sftp` into `TransferRegistration` for downloads and calls the free `cancel_transfer` with it. So transfer ids and cancel flags belong to the connection manager, even though nothing about them is SFTP-specific.

I'm giving them a dedicated `TransferRegistry` that handles add, remove, cancel and empty under a mutex, and exposing it as `app.transfers`. `run_sftp_upload` will take that registry instead of the manager. The transfer sources move to the files directory, and the old `sftp/sftp_transfer.hpp` include goes away. That means every caller has to change: the upload, download and cancel commands, plus this in-process test, which now passes `*a.app->transfers` and includes `files/transfers.hpp`. Its include has to move below the system headers with the other project includes. The test itself should still confirm that a local file cut short during the upload fails with the exact "Local file size changed" read error and leaves the old remote file in place.